Several test files each define their own copy of `count_of`, a helper that counts how often a piece of text appears in a log. The copies are identical, so any fix or change has to be made in each one. The suites should share a single definition so the tests keep counting the same way.

This test file defines `count_of` in its anonymous namespace. It walks `text.find(part)` forward one position at a time, so overlapping matches each count. At least three other test files carry the same loop, some naming the parameter `line` and one naming the counter `count`. The duplication has no purpose. I am moving the helper into a shared support header, `support/text_counts.h`, and each file will include that header in place of its local copy. I expect the shared version to keep the advance-by-one stepping, since a test that checks something is "named once" relies on that exact behaviour.

Every file that drops its copy needs the include. Otherwise the tests still calling `count_of` will not compile. The shared helper should sit in an anonymous namespace or be declared inline, so that including it in several translation units does not cause link errors. No new test is needed: the existing "named once" assertions keep passing only if the counting is unchanged, and that is what confirms the move.